The word "spec" is used for several different things in the UI code: a form's description, a control's table row, a font description, and a control's accessor. This makes the code hard to read and hard to search. Each should get a distinct, role-specific name, with no change in behaviour.

Right now makeFont takes its FontSpec as a parameter called spec. It builds a QFont from its face, falling back to DefaultFace when that is null. It uses pixelSize if it is above zero, otherwise DefaultPixelSize, and it copies bold and italic. The Form constructor and FormWidget call their FormSpec "spec" too. The Control constructor does the same with its ControlSpec, and the control accessor is also spec(). Searching for the word turns up all of these at once. I'm giving each one its own name: design for the form, row for the control's table entry, face for the font, and a new accessor name for the control's layout data. The fields m_spec stay as they are.

Calling the font parameter face makes "face.face" read a little oddly. I accept that, because the parameter now says what the value is rather than what type it has. The fallbacks are untouched. Every caller of the old accessor has to move, including the tab-order sort and tooltip lookup in Form and the picture box's paintEvent. Anything else still using it needs a look. Nothing should behave differently, so the build catching missed callers and the existing tests passing are the checks.